The hostile-environment test for a full or closed output pipe covers its two scenarios in two separate, differently shaped blocks. The closed-pipe case skips steps the full-pipe case takes, such as the pause after the keystroke, so the two do not run the same sequence. I want both scenarios driven through one shared body, differing only where they must: whether the pipe is filled or its read end is closed, whether the child is sent SIGTERM, and which exit status is expected.

Today the test has a braced block for the full pipe. It opens a separate non-blocking description of `run.writer` through /proc/self/fd, fills it, types "a", sleeps 100ms, asserts that SIGTERM is delivered, and expects 128 + SIGTERM. After that a second `Piped_Output` closes `run.Fd`, types "a" and expects 128 + SIGPIPE, with no pause between. The two paths share most of their steps but are written twice, and they have already drifted apart.

I plan to loop over `full` in {true, false}. The filler is opened and closed in both iterations, but it only writes when `full` is set. When `full` is false, the read end is closed with `std::exchange(run.Fd, -1)`. Both iterations then type, sleep, and call `Status_Unread`. Only the full case sends SIGTERM. In the closed case, nelk's frame write should raise SIGPIPE on its own. The expected status becomes 128 + (full ? SIGTERM : SIGPIPE). Each iteration builds its own `Piped_Output`, so the destructor still stops the child and closes `master`, `slave` and `writer` every time. Writing the destructor as one line keeps it short, and it closes the same three descriptors.

One edge case: the return value of `kill` stops being asserted, so a failed signal shows up as a wrong status rather than a clear failure. Also, with `Fd` set to -1, `Stop` has to cope with a closed read end, which probably already works because the old second block relied on it. The test should pin both statuses and still check the "$ " prompt on each iteration.